The test helpers still carry code that no test uses any more. The level-building helper that adds a U-shaped room south of an edge is one such piece. The picture helpers still have a TEXTURE1 compositor and its name reader, also unused. Dead helpers clutter the test support code and mislead readers, so they should go.

AddRoomBelow takes a sector and the vertices left and right of an edge running east. It adds four vertices: 64 out on each side, and for the back corners 256 to the south. It then calls Walls twice, so the walls make a U that the edge closes from the north. In the picture helpers, PlainTexture walks TEXTURE1 and PNAMES and overlays each patch, and Name8 exists only to serve it. No test calls any of these now, probably because the scenes that used them changed or went away. I delete them rather than keep them "just in case", since unused helpers rot and no test exercises them.

The declaration and its doc comment go with each one. For AddRoomBelow that means the header comment about the room 256 deep. For PlainTexture it means the declaration in the picture header. I need to grep the project for any remaining callers of AddRoomBelow, PlainTexture and Name8. I also check that removing Name8 leaves no other user of strnlen that needs its include. No new test is needed. The check is that everything still builds and the existing tests still pass.